Inside the field window class, the accessor that returns a field's layout description by its 1-based number is called just `spec`. That name is too generic for a class that is itself a kind of Window. At a call site it is unclear whether it means the window's own description or one field's. It also invites clashes with locals or other members of the same name. Please give the accessor a name that says it returns the description of field n, used consistently everywhere. This must not change any behaviour.

Today FieldWindow has a pair of small helpers that turn a 1-based field number into storage. st(n) returns the mutable or const FieldState from fields_, and spec(n) returns the const FieldSpec from layout_.fields, both by subtracting one and casting to std::size_t. Almost every method leans on spec(n) to learn the field's kind, options, picture, lines, attributes or help topic. That includes the constructor, accept, handleKey, enterCurrent, runPass, escape, entryKey, choiceKey, rowsKey, moveBar, showHelpFor and the attribute helpers normalAttr and editAttr.

The problem is only the name. FieldWindow derives from Window, and a bare spec(...) inside such a class reads as if it described the window. Inside showHelpFor, the expression picks between spec(n).help and layout_.help, and the reader has to stop to see which level each one belongs to. A short common word like spec is also the kind of identifier that could collide with a local variable or a later member. I want the name to say what it returns: the FieldSpec for field n. So I am renaming the accessor to fieldSpec, and I am keeping st as it is, because FieldState is already private bookkeeping and its short name is not ambiguous in the same way.

I considered two alternatives. One is to drop the accessor and index layout_.fields directly at each call site. That would spread the n - 1 conversion and the size_t cast across dozens of lines. Keeping the 1-based to 0-based mapping in one function is the reason the helper exists. The other is to leave spec and rename whatever it might clash with. That fixes a symptom and still leaves call sites that are unclear to read. A straight rename of the declaration, the definition and every caller keeps the structure identical and only improves readability.

No behaviour should change. The body of the accessor stays the same indexing expression, and valid(n) still guards the public entry points such as update, display and setItemText before anything is looked up. Every use site keeps the same member access: kind, options, picture.numeric(), picture.width, lines, items, itemAttr, attr, editAttr and help. The clamps in moveBar, setBarRow and setFilledRows keep the same bounds, now only reading lines through the new name. I need to be careful that none of the renamed call sites accidentally picks up a different overload or a same-named member elsewhere. Since the new name is more specific, that risk goes down rather than up.

Beyond the declaration in the class header, the rename has to reach both source files that implement FieldWindow. One holds the constructor, the attribute helpers, rowsField, update, display and the item and row setters. The other holds the accept loop, key handling, escape and help. I also still need to search the rest of the project for any other caller of spec on a FieldWindow, for example a subclass or a friend. If I miss one, the build will break rather than the behaviour change silently, so the compiler gives a reliable check.

For testing, the main point is that behaviour is unchanged, so the existing suite should pass as is. The cases most worth confirming exercise the renamed paths. A required blank entry should be refused. Escape should step back to the last visited non-anchor field. A field with an empty help string should fall back to the layout's help topic, and beep when both are empty. Bar and filled-row setters should still clamp to the field's line count. A clean compile with no remaining references to the old name is the other half of the check.